The check that a zlib stream followed by extra bytes (a single zero byte, or a few bytes of noise) decompresses the same under both codec sets runs on only one noise input, in its own test that repeats the compression setup. Every stream the main cross-set test already builds should get the same check for each packer and unpacker pair. This matters because on some targets the portable set is the host's, so it has to accept and reject exactly what the system set does. The comment explaining this should sit on the test that does the checking and drop its stray note about the corpus pictures.

Right now EachSetsStreamsUncompressUnderBothAndCrcsAgree builds patterned data, and probably other inputs. It compresses each one with every set in kSets and decompresses with every set. It also confirms that flipping the last checksum byte makes uncompress return -3. The trailing-bytes case lives apart in TrailingBytesAfterAZlibStreamAreTakenAlike. That test compresses a single noise(3000, 11) buffer, appends either Bytes{0} or noise(9, 3), and expects return code 0 with the original data back. So the property is pinned for just one kind of input. Keeping a second loop over kSets also duplicates the packing and buffer sizing the main test already does.

I will move the tail loop into the main test, inside the per-unpacker loop, right after the bad-checksum assertion. There `packed`, `data`, `out` and `room` already exist for the current pair, so every stream and every pair gets the padded check at no extra setup cost. I prefer this to widening the separate test with more inputs, because that would repeat the main test's input list. The separate test, with its noise(3000, 11) data, goes away. Its comment moves onto the main test, minus the corpus remark, which explains nothing here.

`out` has already been written by the earlier decompressions, so before each padded attempt I reset it with `out.assign(data.size(), 0)` and set `room` back to its size. Otherwise a stale match could hide a failed write, and a shrunken `room` could starve the call. The padded call keeps ASSERT_EQ on the return code of 0 and EXPECT_EQ on the output. The pair's trace context probably already comes from the enclosing loop, but that is worth confirming. The test should pin down that both tails, a single zero byte and a few noise bytes, are accepted and yield the exact original data for each packer and unpacker pair.